The firmware updater's terminal program prints status lines and a page-by-page progress bar on every run, and a person scripting it has no way to keep only the outcome. A way is wanted to run it quietly, printing just the final result and any failures, spelled both as a short and as a long switch. The usage and help text should also describe the output as it now behaves. The reset prompt goes to standard error, or to standard output as well when only that is a terminal. The bar's last drawing shows how long the transfer took.

ParseCliOptions handles long options by name (--version, --list-ports, --port and so on) and single-token short forms such as -h and the window-style -C<n> or /C<n> switch. There is no way to ask for less output. CliHelpText's Output section still says progress goes to standard error and status lines to standard output, and it says nothing about where the reset prompt appears. The observer is moving to a TerminalOutput struct that carries a quiet flag along with the terminal facts, so the parser has to supply that flag.

I'll accept --quiet in the long-option branch as a plain flag that takes no value, like --list-ports. I'll also accept -q, checked before the generic test for a leading '-' or '/'. Otherwise -q would reach the C<n> switch check, which is strict, and probably be rejected as an unknown switch. I'm not adding /q, because the window's switch syntax only knows C<n>. The usage line gets [-q | --quiet] after --description.

The help text needs three updates. The reset prompt goes on standard error, and also on standard output when only that is a terminal. The bar's final drawing shows the time taken. -q/--quiet prints only the final result and failures. Parser tests should pin both spellings setting options.quiet, quiet combined with --port, and quiet staying false when neither switch is given. It is also worth checking that --quiet followed by another argument is not taken as a value, if the long-option code splits a value off. That part of the code still needs a look.